`mwbatch render` writes only the picture of a figure. Anyone building training data from a single project has to fall back on `mwbatch random` to get per-pixel part labels, depth or joint positions, and then the camera, pose and parts are no longer the ones they picked. I want `render` to be able to write a part mask, a depth image and a keypoints JSON file from the same drawing and the same camera as OUT.png, each optional and in the formats `random` already uses. A label that cannot be written should make the run fail, and a label file with the wrong extension should be a command-line error.

Right now RunRender works out the pose with `FigurePose(pose, creature)` and hands it straight into a `PosedFigure` along with the creature. It calls the plain `RenderPicture(posed.Posed(), settings, picture, error)`, writes the PNG, and prints a line. Nothing else comes out of the drawing. The random batch side already has what I need, though: a `RenderPicture` overload that takes a `LabelRequest` and fills `LabelPictures`, plus `WriteMaskPng`, `WriteDepthPng` and `KeypointsJson`, which appear to come through `cli/keypoints.h`. So the job is mostly wiring. render just never asks for labels.

I'm adding three value options: `--mask`, `--depth` and `--keypoints`. I check them right after the OUT.png extension check and treat them the same way. A mask or depth name must end in .png and a keypoints name in .json, compared case-insensitively. A wrong name exits with kExitUsage and prints the short usage. A small loop over (option, path, extension) tuples keeps these three checks from turning into three copies. Inside it I skip any option that wasn't given by looking at `options.values.count(option)`, rather than testing whether the path is empty. That way an explicitly empty value still gets rejected instead of being quietly ignored. Later, when deciding what to write, I go by whether the path is non-empty.

The keypoints need both mask and depth to decide whether a joint is visible. So the request asks for a mask if `--mask` or `--keypoints` was given, and for depth if `--depth` or `--keypoints` was given. When no labels are wanted I keep calling the plain overload, so a picture-only run is unchanged. I keep the pose in `figurePose` because `PosedFigure` needs it and `KeypointsJson` needs it again. The keypoints also need the camera, which I rebuild with `view::CameraOf(settings.view, picture.width, picture.height)`. That is probably the same camera the picture was drawn with, which is the whole point of doing this in render rather than random. It's also why I don't render the labels a second time: one drawing guarantees they match the picture pixel for pixel.

Order on failure: the picture still comes first, and if it fails the command exits kExitFailed as before. After that I try every requested label file instead of stopping at the first failure, so the user sees every path that couldn't be written. Any failure makes the run exit kExitFailed, and the summary line is not printed. Keypoints go through `WriteTextFile`, which reports its own error text. For the PNGs I use the same "could not be written" wording as for OUT.png.

The help needs three rows that point back to `mwbatch random --help` for the label ids and the keypoints layout. The short usage needs the new options. The exit-status paragraph has to cover labels too, both for status 1 and for the naming rule under status 2. I'm also adding an example that asks for all three.

Tests should check these things. A wrong extension on each option, including uppercase variants that should be accepted, gives status 2. Requesting only keypoints still produces a correct JSON file even though no mask or depth file is written. The mask and depth from render match what random writes for the same camera. An unwritable label path gives status 1 while OUT.png still exists. A run with no label options produces the same picture and output line as before.